The GL setup tests check fatal errors with hand-written try/catch blocks. Each block catches fatal_error_c and compares module, item and message one field at a time. This repeats a lot of code. It also makes the tests depend on the error type and on the error header. Worse, one version-check test only checks that nothing was set up inside the catch, so the check is skipped when no error is raised.

I want these tests to say in one short line which fatal error they expect. The check should be the same across the test suite, and a missing error should fail clearly.

Right now each fatal-path test in the GL setup tests wraps InitState or CheckError in a try block. If the call returns, it calls ADD_FAILURE or FAIL with "accepted" or "not reported". The catch for fatal_error_c runs three EXPECT_STREQ checks on Module(), Item() and Message(). In AcceptsVersion11AndLaterOnly, the EXPECT_TRUE(recorder.calls.empty()) check sits inside the catch. If InitState wrongly accepts a version, that check never runs. The pattern appears three times, and each copy ties the test to fatal_error_c through base/error.h.

I'll use a shared test helper from tests/support/fatal_error.h, FatalErrorOf. It takes a lambda, runs it, and returns the caught error as one string of the form "module|item|message". Then each expectation is a single EXPECT_EQ against a literal, such as "K7R_GL|OpenGL|Double buffer not supported!". For the table-driven CheckError case it becomes std::string("K7R_GL|OpenGL|") plus c.message. Comparing one joined string gives a gtest failure message showing both full values, which beats three separate string checks.

I prefer this to a custom EXPECT_FATAL macro because a plain function with a lambda is easier to reason about and keeps the standard EXPECT_EQ output. I need to confirm what the helper returns when nothing is thrown. It probably returns an empty string or some marker, which would make the EXPECT_EQ fail either way, so the "accepted" case is still caught. I'm also moving recorder.calls.empty() out of the catch so it always runs. That tightens the version test: a wrongly accepted version that also issues GL calls now fails twice. The base/error.h include can go away if nothing else in the file uses it, which still needs a look. The tests should still pin down the exact module, item and message for the version, double-buffer and each known CheckError code.